Serializing a message is slower than it needs to be. The writer already reserves the exact output size, but it still builds the output with two separate appends for every small item: a header, then a few value bytes. Messages are serialized often, so these many tiny appends add up. I want serialization to build the same output with far fewer appends. The wire bytes must stay identical to the current item-by-item encoding, with and without metadata. Oversize payload or metadata must still be refused with the same overflow error as now.

Today `Write` calls `AppendTlvUint` three times for module id, message type and category. It then calls `AppendTlv` for the payload, `AppendTlv` for metadata when it is present, `AppendTlvBool` for isResponse, and `AppendTlvUint` for the session id. It computes `payloadLength` and `metadataLength` through `CheckedTlvLength` first and reserves `kFixedSize` plus the byte arrays. That makes one allocation, but each helper pushes a header and then a value, so even the fixed-size items cost two appends each.

The only variable-length parts are the payload and the optional metadata. Everything else has a known size: five 4-byte integer items and the payload header. So I can encode the fixed parts into small stack buffers and append them as runs. The first run holds the three leading ints plus the payload header. A separate 4-byte buffer holds the metadata header. The last run holds isResponse and the session id. The output then needs five appends at most: head, payload, metadata header, metadata, tail. I add two small local writers, `PutHeader` and `PutUint`. Each writes big-endian bytes at a pointer and returns the position after what it wrote, so they chain. I considered batching the appends inside the existing `AppendTlv*` helpers instead. That still leaves one call per item and doesn't merge neighbouring items, so local buffers are the simpler win.

The encoding has to match what the existing helpers emit. That includes isResponse, which I write as a 4-byte uint of 0 or 1; the old size comment, which counts five ints of 8 bytes, supports this. The byte order and tag layout of `AppendTlvUint` still need a check against my big-endian writes. A test comparing against it will confirm them.

For edge cases, `CheckedTlvLength` still runs before anything is built, so an oversize payload or metadata throws before any output exists. Its results fit in `uint16_t`, which is what `PutHeader` takes. I always fill the metadata header, even when metadata is absent, but append it only when `m.metadata` is set. The reserve is now the sum of the buffer sizes and the array lengths, which is still exact. `kFixedSize` goes away in favour of `sizeof` on the buffers.

The test should build the expected bytes with the old item-by-item calls and compare them to `Serialize()`. It should cover two cases: a reply with metadata whose ids use distinct bytes, so that byte order is exercised, and a message with no metadata, an empty payload and isResponse false. In the empty case the output should be 44 bytes. A payload of exactly `kMaxTlvLength` should add exactly that many bytes. One byte more should throw `std::overflow_error` with the existing conversion message. Oversize metadata should throw too.